Writing an output file whose name is close to the folder's file-name limit fails, even though the folder would accept that name. The output is first written to a temporary file beside it, named after it with seven more characters, and that longer name can go past the limit. The output should then be refused or fail although nothing is wrong with it. Such an output should be written and put in place like any other. The temporary name should still fit the folder's limit, and when it is shortened it must never split a multi-byte character in two.

The temporary file is built from the output's path with ".XXXXXX" appended, and that name goes to mkstemp. A final name that fits the folder's limit can push the temporary name past it. The folder then refuses to create the file, so a valid output cannot be written. The fix belongs where the temporary name is made. I want to look up the folder's own limit with pathconf and _PC_NAME_MAX, and fall back to NAME_MAX when that gives nothing useful. If the base name plus the seven bytes is too long, I cut the base name to fit. I move the cut point back past any UTF-8 continuation byte, so it lands at the start of a character and the name stays valid text. The folder part of the path is left as it is. I only cut when the room is larger than the suffix itself. If I tried to shorten an empty name, I would only get a different failure.

Cutting the suffix shorter instead would weaken the uniqueness mkstemp relies on, so shortening the base name is the better choice. The temporary name never needs to match the final name, because the rename is what gives the output its real name.

The test should use a 254-byte name: 246 'm's, then a three-byte euro sign, then five 'z's. With a 255-byte limit, plain truncation would land inside the euro sign. The cut should back up to just before it. That leaves one entry of 246 + 7 bytes, starting with 246 'm's and a dot. After writing and putting the file in place, only the full original name should remain. This assumes the usual 255-byte limit on the test folder. The same test file also has to follow the rename of PendingOutput to OutputFile and the split of writing into write and putInPlace, including in the signal test's child process.